The configuration record header mixes two naming styles. Member accessors such as `bytes()`, `real()`, `setText()` and `present()` are camelCase. The free functions and `Reset()` are PascalCase: `FieldTable`, `FieldInfoOf`, `FieldByName`, `DotsToUnits`, `UnitsToDots` and the little-endian load/store helpers. Callers in forms, the command-line tool and tests have to remember which style each name uses.

I want every function in this interface to follow the camelCase style of the accessors. Callers should write `fieldByName`, `fieldInfoOf`, `record.reset()`, `dotsToUnits` and so on. Behaviour must not change at all.

In the header, a `ConfigRecord` is read through lower-case members like `bytes()`, `integer()`, `setReal()` and `present()`. But `Reset()` on the same class, and the free functions next to it, start with a capital. Those free functions are `FieldTable`, `FieldInfoOf`, `FieldByName`, `DotsToUnits`, `UnitsToDots`, `LoadLe32`, `StoreLe32`, `LoadLeFloat` and `StoreLeFloat`. A call like `FieldInfoOf(Field::speed).unit` next to `record.real(Field::speed)` shows the clash. The file's own header comment uses exactly that example. Nothing is broken, but the inconsistency keeps spreading: helpers in the form and listing code such as `PrintableText`, `FormatGeneral`, `ValueOf` and `Trim` copied the capitalised style.

I'm doing a plain rename to the lower-camel form rather than keeping the old names as deprecated aliases. All callers probably live in this project, so a clean switch costs only a sweep. Leaving both spellings around would keep exactly the ambiguity I'm trying to remove. The signatures, parameter lists and documented behaviour stay identical. That includes `reset()` leaving `inchUnits` and the reserved bytes alone, and `dotsToUnits` returning nullopt for a non-positive resolution. I also update the comments that mention these names, so the header's usage example and the `fieldTable()[f]` note read correctly.

The definitions in the implementation file have to be renamed to match, and every caller needs a look. I can only reach them by grepping, not by trusting the compiler alone for the anonymous-namespace helpers. Those include the unit-label, float-text and binding functions in the listing and form code, plus `PrintableText` and `FormatGeneral`, which I'm renaming for the same consistency. I need to check that no lowercase name collides with an existing local variable or member. For example, something already called `fieldTable`, `known`, `listed` or `decimal` in the same scope would silently shadow or fail to compile. `reset` as a member should be fine, but I'll check for another `reset` in scope where records are handled.

No new tests are needed because behaviour is unchanged. The existing tests just switch to the new names and must still pass unchanged in their expectations. Those tests cover field offsets via `fieldByName`/`fieldInfoOf`, the case-sensitive lookup failing for "Speed", the table size matching `kFieldCount`, byte-for-byte defaults after `reset()`, and the unit conversions including the zero-dpi case. Their passing is what pins down that the rename touched names only.